The generated Qpoi script is copied on every hand-off: once into the cache entry, again when it is returned from generation, and again when an export or upload reads it back. Scripts can be large. The script should be passed along and read back without copies, and the compiled output must stay byte-for-byte identical.

Right now DataCacheList::setQpoiData takes the script by const reference and forwards it. QpoiCache then stores its own copy in a plain string member. QpoiGenerator::buildAndStore hands the entry a copy and returns the string by value, and the export paths hold a copy of their own. To stop the copying, I want setQpoiData to take the string by value so callers can move into it. The cache should hold the script as a shared_ptr to a const string, so readers can share it under the mutex without duplicating it. I am adding getQpoiScript next to getQpoiData rather than changing getQpoiData, because existing callers and tests rely on getQpoiData returning a std::string.

Edge case: in DataCacheList the lookup for a key can find no entry. Callers dereference the result directly, so I return a static empty shared string instead of null; the header comment will say it is never null. KxCache needs the same override, and there it also returns an empty script. buildAndStore moves the script into the entry and returns the entry's pointer. The exports then dereference that pointer. The test should build shows with every element kind and pin digests of the compiled bytes, so that dropping the copies provably changes no output.